There is no way to choose a page layout for a single run from the command line. The Kazakh page has three layouts, and checking or screenshotting each one means changing settings by hand. The program should take a layout (0, 1 or 2) for one run, and its help text should explain it.

Today printHelp lists instanceN, --country, --language, the simulation options from SimulatedDevice::helpText(), --screenshot and --help. There is nothing for the layout, even though the app keeps a LayoutIndex in its settings. The startup code is getting a --layout=N argument that takes only 0, 1 or 2. When several are given, the last one wins. A missing or malformed value leaves settings.LayoutIndex as it was. The help text has to match that parsing, so I'm adding --layout=N to the usage synopsis beside --sim-KEY and --screenshot. I'm also giving it its own line saying it applies to this run and naming the Kazakh page as the one with three layouts.

The help wording should promise only what the parser accepts, which is the three digits. It shouldn't suggest the value is saved, because it is probably applied only to this run, like --country. The new line goes after --language and before the simulation help, so the per-run options stay together. A test could check that the usage text mentions --layout. A separate check could confirm that out-of-range values like --layout=3 keep the stored layout.